Each single-instance window (About, Preferences, the calculator window) spells its registered name as a string literal in several places and repeats the same find-or-create lookup in its accessor. Another place also reads the keypad's side straight from a Rectangle1 position. The name should live in one place per window, so a rename cannot leave a lookup pointing at the wrong name.

Today aboutWin's constructor passes "aboutWin.aboutWin" to Window. Get() repeats that literal in a dynamic_cast over GetImplicitWindow and falls back to NewWindow<aboutWin>(). Window1 and prefsWin follow the same pattern. The app code does its own GetImplicitWindow("Window1.Window1") cast and compares Rectangle1's Left against a local kKeypadLeft. If any one of these literals drifts from the constructor's, the lookup quietly finds nothing, and Get() opens a second window instead of returning the open one.

I'll give each class a static kRegisteredName and use it in the constructor. Two shared templates go next to NewWindow: OpenInstance<W> for lookup only, and ImplicitInstance<W> for find-or-create. Get() then becomes a single call in each class. I'm keeping lookup separate from creation because KeypadSide must not create a window while the app closes. It falls back to app.layout when OpenInstance returns null. Reading the side moves into Window1 as KeypadSide(), so the app no longer needs kKeypadLeft. Tests should pin two things: calling Get() twice returns the same window, and with no window open the layout setting still decides the side.